Saved documents and compacted storage files are larger than they need to be, and a commit that happens to trigger compaction stalls while the whole snapshot is compressed on the caller's thread. I want the snapshot form to be noticeably smaller, especially for long runs of typing, and I want compaction to stop blocking commits: only the cheap part should happen inline. Loading must stay strict. A snapshot whose compressed data decodes to more or fewer bytes than its header announces must be refused, and loading must never allocate more than that announced size.

Today `Document::Impl::save()` walks every change and writes four streams: meta, deps, ops and text. Each op goes through `detail::encode_op_relative`, so an op's fields are interleaved in a single ops stream, with inserted text split off. The body is then run through zlib `compress2` at level 6 and framed with the magic, the version and the uvar body length. On load, `uncompress` writes into a buffer of `body_len` bytes, and the result is accepted only if it returns `Z_OK` and fills exactly that many bytes. `Document::commit` calls `save()` directly whenever `should_compact()` is true, so all of that work happens inside commit.

The size problem has two causes. The row-wise op stream mixes kinds, object ids, reference ids and lengths, so the compressor sees little local repetition. zlib also has a small window. I plan to lay the ops out as columns (kind, object, left/target ids, right ids, lengths, text, and the rest) behind a column writer and reader, and to compress the body with xz at preset 6 using a CRC32 check. The per-change meta and deps streams stay as they are. The column codec needs scalar encoding from the change codec, so `put_scalar` and `get_scalar` become shared, and the relative-op helpers go away.

For the stall, I split `save()` in two. `snapshot_body()` reads the document state and builds the uncompressed body. That has to happen on the commit thread, because it touches `Impl`. `detail::pack_snapshot(body)` compresses and frames the body, and it depends only on its argument, so it is thread-safe. `commit` hands `Storage::compact` a closure that owns the body by value, and the storage thread calls it inside `do_compact` after dropping the lock. I could have moved all of `save()` onto the background thread, but that would need a copy of the document or a lock around it. Capturing only the body bytes is simpler. `save()` itself becomes `pack_snapshot(snapshot_body())`.

Decompression is where I need care. There is no one-shot call that both caps the allocation and reports overrun the way I want, so I write a small streaming `unpack`. It starts at the smaller of the announced size and 1 MiB, doubles up to but never past the announced size, and sets a 256 MiB memory limit on the decoder. Once the buffer is full, it lets the decoder write into a single spare byte. If that byte gets used, the data is longer than announced and counts as an error. Success requires `LZMA_STREAM_END` and `total_out` equal to the announced size. A zero-length body goes straight to the spare-byte probe. I also have to change the per-change op-count sanity check: with split columns, `ops.remaining()` no longer means anything, so I bound `n_ops` by `body_len` instead.

Outside this file, `Storage` has to hold a `std::function` instead of a byte vector, test it for emptiness with a bool check, and call it after unlocking. Long typing runs also make `validate`'s linear scan over freshly inserted ranges expensive. A counter-keyed map with `upper_bound` fixes that, and it belongs in the same change.

Tests should check that save/load round-trips keep every change hash. They should also cover corrupted or truncated packed data, a header length one byte shorter or longer than the real body, and trailing garbage in the column streams, all of which must fail with the corrupt messages. Another test should confirm that a compaction triggered from commit produces a file that reloads to the same document. A long typing session should produce a smaller snapshot than before.